The SMTP client tests carry their own copies of small helpers, such as joining lists of expected commands and catching an expected exception, and the POP3 tests carry the same copies. Expected command sequences are built by nesting two-list joins three or four deep, which is hard to read and easy to get wrong. Some tests also overlap or check internals rather than what goes over the wire. I want one shared set of test helpers, expected sequences that read as a flat list of parts, and a leaner SMTP suite that still covers the same protocol behaviour.

Right now the SMTP test file defines its own `Concat(Lines, const Lines&)`, a `Raised<E>(f)` template that returns the caught exception or adds a failure when nothing is raised, and an `Unstuff` helper for data blocks. The POP3 tests repeat `Concat` and `Raised` word for word. The expected command lists are written like `Concat(Concat(Concat(Helo(), envelope), envelope), {"QUIT"})`, so the reader has to count parentheses to see the order of the parts. That is the main readability problem, and the duplication means any fix to `Raised` would have to be made twice.

I'll take both helpers from the shared support header, pulled in with `using testing::Concat` and `using testing::Raised`, and drop the local copies. `Concat` there takes a braced list of `Lines`, so each expectation becomes `Concat({Helo(), envelope, envelope, {"QUIT"}})`. I'm choosing that over a variadic template because braced literals like `{"QUIT"}` or an empty `helo` convert to `Lines` inside an initializer list without extra casts, and every call site keeps the same shape. The behaviour of `Raised` must stay the same: it returns the exception of type E, and reports "nothing was raised" as a failure when none comes.

While touching the suite I'll fold `HeloWithoutTheHostNameWhenTheNameIsRefused` into the multi-line reply test. The HELO handler answers "501 bad name" when a host name is given, and a three-line 250 reply to the bare HELO. That single run then covers both the fallback to a bare HELO and the rule that multi-line replies count by their first code, with the expected commands `Helo()`, then `"HELO"`, the envelope and `"QUIT"`. The multi-line reply now only reaches the client on the second HELO. That is fine, because the client has to read it correctly before it moves on to MAIL.

I'll drop the assertions inside `OnSending` that checked `smtp.DataStream` and that `TempFiles()` was 2. They tie the test to how the client stages the message, not to the order of events or the bytes sent. The temp-file cleanup is still checked where it matters, with `TempFiles()` at 0 after each refusal. I'll also remove `TheEncodersDotLinesArriveAsWritten` along with `Unstuff`. Dot stuffing is pinned byte for byte by `DotLinesAreStuffedAndTheBlockEndsWithOneLineEnd` with fixed encodings. The real-encoder case mostly repeated that through `TmsMessage` encoding. I believe that coverage is redundant, though I should confirm nothing else relied on `Unstuff`.

`server.Peer().Connections()` becomes `server.Connections()`, which assumes the fake SMTP server exposes the connection count directly. That needs a check in the fake peer support code. The POP3 tests switch to the same shared helpers, and their local `ClosedPort` and `Seconds` uses go too, so those call sites need a look as well.

What the tests should still pin down: the exact command order across two sends, and across the refused-recipient reconnect. The data blocks must end in ".\r\n" with no blank line before it. A refused host name must lead to exactly one bare HELO. A missing server name must raise "Server property is required" without opening a second connection. Every refusal must leave the connection open for QUIT, with no temp files left behind. If the shared `Concat` flattens the parts in order, all the rewritten expectations stay equivalent to the nested forms they replace.